When the signature card stops answering in the middle of a sale, the register has no way to give up and report it. The customer's sale either hangs or ends up cashed in without a signature. I want a configurable patience for the card, set as `[Card] patience=` in start.ini. When the card does not answer within that time, the sale must not be cashed in. It should stay totalled with its receipt unchanged and no QR link, and the register should report that the card stopped answering. If the signature arrives after all, it still has to be written to the journal as a late answer, so no signed request goes unrecorded.

Today the register has no limit on how long it waits for the card, so an unresponsive card just blocks the sale. Some of this work lives in other parts of the project: the patience setting parsed from start.ini, the card layer giving up after that time, and the signing and reports code writing a late record. My job here is a register-level test that pins down the whole behaviour from the register's public API: Start, BookProduct, Summe, Kassieren, CardFailed, CardFailure, LastVerifyUrl, JournalFiles.

To make the card slow on demand, I use the simulator hook `options.card.simBeforeTransmit`. A small helper class blocks any command whose instruction byte (`command[1]`) is 0x40 on a condition variable until the test releases it. I read 0x40 as the TRANSACTION command. Every other command passes through untouched, so Start and the earlier steps work normally. The patience is set to 50ms in start.ini so the test runs quickly.

Ordering on teardown matters. If the simulator thread stays blocked while the Register is destroyed, the destructor either waits forever or races. So I make the release a scoped guard, a unique_ptr with a custom deleter that calls Release. I declare it after the Register so it is destroyed first. The card then answers just as the register ends, and the register gets to journal the late answer before it shuts down. Sleeping or releasing manually before the scope ends would be weaker: an assertion failure would skip the manual release and leave the card hanging.

The edge cases are what a stuck sale must look like. Kassieren fails with a message containing "stopped answering", and CardFailed and CardFailure report the same thing. KassierenEnabled stays true, the receipt lines equal the totalled ones, and there is no verify URL. A second Kassieren also fails instead of slipping through. Inside the scope, the S journal file already holds the request closed with `</transactionRequest></transactionEncoded>` and has no `<transactionLate>` yet. That proves the late record is not written early.

After the scope ends, the S file must hold a `<transactionLate>` element right after `</transactionEncoded>`, carrying the request and a response closed by `</transactionResponse></transactionLate>`. The file must also still end with `</kavelo>`, which shows the late record went in before the journal was closed rather than after it. I also need new includes for condition_variable, memory and mutex. The test goes in its own namespace block, next to the existing Register tests.